The braille latency benchmark does not time what it says it times. It counts whatever cells reach the display next after a key, so a blink of the cursor, or a write of unchanged cells, can end the timing before the typed letter shows. It also types into a bare field at column 1, while real questions have a prompt in front of the field. Measure from the key to the first cells that show the new letter, with a prompt on the line, and hold the result to a tighter goal: p99 within 5 ms instead of 10 ms.

Today TimeOneKey reads `display.Now().updates`, posts the character to the console window, and waits up to 2000 ms for any later update. The display also sends cells on its own. The blinking cursor alternates raised and lowered, and the display code is about to send the same cells again once a second, because BRLTTY does not redraw a client's cells when the display comes back to it. Any of these writes can end the wait. A figure taken that way may be shorter than the real echo time, or may have nothing to do with the key. Setup has the same weakness: PlayUser waits for 40 blank cells, and that does not describe a field with text in front of it.

My plan is to wait for content, not for a count. For each key I work out the cells that should show once the letter is echoed, and I wait until the display matches them. FieldShown(keys) builds the line as the prompt plus the letters 'a' + k % 26. It then cuts the line at the last multiple of kCells, because I expect the display to pan in windows one display-width apart and keep the cursor just after the last letter. The predicate needs three things. The cells must have come after the key was posted (`s.at > start`). The visual text must start with the expected string. Everything after that string must be spaces. A blink or a rewrite of the old cells cannot pass, since the old cells lack the new letter. TimeOneKey now takes the key's index, not a character, so it can build the expected text.

I could have kept the update counter and skipped updates whose cells did not change. That needs the benchmark to know when the cursor blinks and when the rewrite timer runs, and both belong to the display code. Matching the text it should show is simpler, and it is what a user waits for. One detail is the order inside a Shown: the text line comes before the cells' line, so a match on `visual` should mean both have come. I want that stated in a comment next to the predicate.

For the prompt, main writes "Nome: " with WriteToScreen before the editor starts. EditSpokenLine then starts at `sizeof kPrompt`, which is the prompt's length plus one and so the 1-based column just after it. PlayUser waits until the visual text starts with the prompt, then sleeps 300 ms as it does now. The printed headline should say the prompt is on the line and the program takes only its own keys. The goal text changes to "p99 <= 5 ms", and the file's header comment should describe the new rule.

Edge cases. The prompt is 6 characters and there are 100 keys, so the line passes 40 cells. After 34 keys the line is exactly 40 long, the window starts at 40, and the expected text is empty. The predicate then needs all-blank cells, which is right only if the display really moves on to the cursor's window at that point. I need to check this against the panning in RefreshDisplay. It rests on the same assumption that the line editor keeps the cursor just after the last letter. A key whose cells never match within 2000 ms still counts as missed, not as a time.

The run should show no keys without cells once the predicate is strict. Its p99 tells me whether the echo path really meets the 5 ms goal.